The seek-to-device benchmarks read the virtual deck's "frame shown" time from its last recorded frame, so they must keep recording on. Each frame is then copied into a record just to get a timestamp, which adds cost to the path being measured. I want the deck to expose when it last showed a frame, whether recording is on or off, so latency figures stop including that copy.

Today ShowFrame publishes the frame and bumps receivedCount_ under m_. Only when recordLimit_ is above zero does it build a ReceivedFrame, copy the data in, and stamp it with steady_clock::now(). So the only shown-time available comes from Received().back().at, which needs recording enabled. It also copies the whole record vector out under the lock. Worse, that stamp is taken after the data copy, so it includes the copy's cost.

I'll take one timestamp right after Publish, before the lock. I'll store it in a new lastShownAt_ next to receivedCount_ under the same mutex, and reuse it for the record's at, so the two agree. A LastShownAt() getter reads it under m_. The default is an epoch time_point until the first frame. Counting and stamping under one lock means a reader that sees the count has also been able to see the stamp. The benchmarks then call LastShownAt() and stop setting the record limit. A test should check that LastShownAt moves forward with each counted frame even with the record limit at zero, and that it matches the record's at when recording is on.